Converting a hexadecimal byte list into another notation puts up message boxes on its own. Each item larger than one byte shows "Invalid data: operand must be within 1 byte!", and a conversion that fails shows a "HexStr_2_Others Error:" box. Callers therefore cannot convert quietly. They cannot check stored lists while a profile loads, and they cannot report problems their own way or refuse the input. The conversions should say what went wrong and leave showing it to the caller. Users who want today's boxes should still be able to get them exactly as they are now.

Today HexToByte calls showOneByteMessage when the leading hex value is missing or above 255, then returns 0. ConvertHexList catches RunTimeError and calls showFailure with the title "HexStr_2_Others Error:" before returning nullopt. The message text and the box both live inside the conversion, so a caller such as a profile reader has no way to run the conversion without the user seeing boxes. The loader probably wants to gather damaged lists and name them all at once.

My plan is a small record that each conversion fills in. It holds a count of out-of-range items and an optional RunTimeError for the failure that ended the conversion. The record is passed by pointer, defaulting to nullptr, so existing call sites still compile. A separate showConversionIssues reproduces the old behaviour: one one-byte box per counted item, then the failure box. I keep a count rather than a flag, because the old code showed one box per bad item, and showing them later should give the same number of boxes. I considered an exception or an error-returning variant. Both would end the Dec, Bin and ASCII conversions early, but those conversions continue with 0 for a bad item.

Edge cases: Oct goes through HexToOctNum. An oversized item there raises error 5 instead of being counted, so the result has a failure and a count of 0. A null issues pointer now drops everything silently. Every caller that relied on the boxes therefore needs a look, so it can pass a record and call showConversionIssues. Tests should pin down several things. No boxes appear during conversion. The count is 2 for "100" and "123456789ABCDEF". Oct sets the failure but not the count. showConversionIssues then produces the old texts and titles.